With the limit document open, Netlist Tables > View All Tables and File > Exit feel slow, and nothing measures them, so we cannot tell where the time goes or whether a fix helps. Please add timings for View All as the user feels it: from the menu command until the program can answer the next key. Cover a brand-new user with no stored window layouts, and a View All after Hide All in the same session. Also time Exit, with and without the tables open. Then make storing window placements and table layouts cheaper, since every close and exit writes them.

The benchmark file only times opening the limit document headless. The commands users complain about are not timed at all: View All, which opens every table window, and Exit, which closes everything. Both store window state as they go. `CTableLayout::SaveFormSettings` writes the window state, probably the four position and size measures, and a width for each visible column. `frmMDImain::SavePlacement` writes up to five values. Each write goes through `SettingsStore::SaveSetting`, and that builds a fresh `QSettings` on the ini file, looks up the group and key case-insensitively, sets the value and syncs. So a table with many columns reads and rewrites the file once per value. That cost is the most likely hot spot, and I want numbers before and after changing it.

Simply triggering `mnuViewAll` and returning would measure almost nothing, because most of the work is layouts, shows and paints that sit in the event queue. Draining the queue with `ProcessEventsUntilIdle` is closer, but what the user feels is "I pressed a key and it answered." So I post a Shift key press to the focus widget, or to the main window if nothing has focus, at `Qt::LowEventPriority`. That puts it behind whatever the command left queued. An application-wide event filter sees the KeyPress reach its target. I loop `processEvents` until then, and drain to idle afterwards so the next iteration starts clean. The filter removes itself in its destructor, so it cannot leak into later benchmarks.

View All takes one argument. With firstTime set, each iteration gets a new temporary settings folder through `SettingsStore::SetFolder`, a new session and the document opened again, all outside the timing. That is the first View All of a new user. With it unset, I keep the session, and the Hide All at the end of each iteration (untimed) stores the layouts, so the next View All reads them back. One subtlety: the very first iteration of the reuse case has no stored layouts yet, so it looks like a first-time run. With several iterations this should wash out, but it is worth keeping in mind. If the document fails to open, or there is no main netlist, I skip with an error instead of timing an empty window.

Exit gets its own setup for each iteration, because the session does not survive it. The timing covers triggering `mnuExit`, draining events, resetting the session the way main() ends it, and draining again, with or without View All beforehand. With the tables open, Exit also has to store each table's layout, so the two arguments should separate that cost from the main window's own close.

On the store side, the change I have in mind is to collect the values and write them in one open and sync. That needs a batch save in `SettingsStore`, and `SaveSetting` becomes a one-item case of it. The batch must keep the rules a single value has: an existing group or key keeps its spelling, and a section first seen within the same batch takes the spelling it was first given. If any value has an empty section or key, nothing is written. An empty batch succeeds without creating the file. `LoadTableDefaults` needs care: on a short defaults file it must still write the windows it already read before it reports the fault, as it does today.

Tests should pin those batch rules against the raw ini file: group names, the values written, the all-or-nothing refusal, and the empty batch leaving no file behind. The benchmarks themselves are the measure for View All and Exit.